The month chart window links the Qt print-support library directly, and chart export links the Qt SVG library directly. Both are therefore hard requirements: on a system without them the program cannot start, even for someone who never prints or saves SVG. Printing and SVG export should become optional. The rest of the program should work without those libraries. Choosing Print when printing is unavailable should show a warning that says why. Saving as SVG in that case should fail with a clear reason instead of the generic "could not be drawn". A printed chart should look exactly as it does now.

Today `MonthChartWindow::AskToPrint` builds a high-resolution `QPrinter`, sets it to portrait and gives it the document name "Jupiter's moons, …". It then runs a `QPrintDialog` and calls `PrintOn`. `PrintOn` opens a `QPainter` on the printer, moves the paint rectangle to the origin and calls `drawing::PaintMonthChart` with the paper colours. The test drives `PrintOn` with a PDF-format `QPrinter` of its own. Because of this, both the window and its test pull in QtPrintSupport at link time. That link is the dependency I need to cut.

Instead, I resolve the print entry points at run time through `drawing::ModuleFunction`, the same way the SVG writer now reaches its module. The window no longer touches a printer. It hands over a `drawing::PaintPage` callback that paints the chart into whatever page rectangle it is given, along with the document title. A new `OnPaper` builds that callback, and both printing paths share it. Keeping the painting on this side means the chart still looks the same however it is printed. One risk is that `reinterpret_cast` to the function pointer trusts the exported signature completely. Those signatures must match the module exactly. I also need to check that the module keeps the high-resolution, portrait setup that `AskToPrint` used to set.

When the lookup fails, `AskToPrint` shows a warning carrying the problem text, and `PrintToFile` returns that text. `PrintToFile` replaces `PrintOn` and writes a PDF of a given `QPageSize::PageSizeId`. It returns an empty string on success, or "the page could not be printed" on failure. The header drops the `QPrinter` forward declaration and includes `QPageSize`. The test should assert that `PrintToFile` returns an empty string for Letter, then check with `pdfinfo` that the PDF has one portrait page of that size.